Looking up one id in a large index is slow when many ids share their first digits, as sequential numeric ids do. The scan for the next candidate line stops at almost every line, because nearly every line starts with the same byte as the wanted id, and each of those lines is then compared whole. The lookup should skip lines of other ids in bulk even when they share a leading prefix with the wanted one. It must still return exactly the same lines as today, including a last line with no line ending, so that only speed changes.

Today `IndexLines::nextOf` calls `nextLineBeginningWith` with only `id.front()`. That helper loads sixteen bytes at `p` and sixteen at `p + 1`, and marks each position where a line feed is followed by the lead byte. Only when some mark is set does it walk those sixteen positions byte by byte. Then the caller compares the whole line. The filter works only if the lead byte is rare. With ids like "1000", "1001", "1002" it matches almost every line, so every block takes the slow path and every line gets a full compare.

I will make the filter stronger with a third vector: the sixteen bytes at `p + id.size()`. That offset, counted from the line feed, is where the id's last byte sits in a line that starts with the id. Requiring both the first byte and the last byte cuts out most lines of other ids that share a prefix, at the cost of one more load and compare per block. I check the last byte rather than a second leading byte because sequential ids usually differ at the end. The whole-line check stays with the caller, so this is still only a filter. I name the helper `nextLineLike` and pass it the whole `id`. I also build the splat vectors by adding a scalar to `Bytes{}` instead of filling them in a loop. The same three-way test is used by the block path and by the scalar tail, so both agree.

The bounds need care. The block loop now runs while at least `16 + tail` bytes remain, so the furthest load ends inside `end`. The scalar loop runs while more than `tail` bytes remain, so `at[tail]` is in range. A final line with no terminator that holds exactly the id still passes: its line feed leaves `tail + 1` bytes. A shorter line cannot hold the id anyway. A one-byte id makes `first` and `last` the same byte at offset 1, which is harmless. An empty id would break `front()`, so I need to check that `nextOf` never reaches this helper with one.

The test helper `longLinesOf` should add decoy lines that have the id's first and last bytes in place but other bytes between them. Some decoys should be followed by `\x01\r\n` and some by `\n`. This makes sure lines that pass the filter but fail the full compare are still rejected, in both the vector path and the tail path, at every offset. Because the helper fills the middle with `id.size() - 2` 'x' bytes, the ids used in the tests must be at least two bytes long.